Several 7z test files each define their own near-identical Collect sink, with small differences. One keeps files by name, one also records failure statuses, and one keeps them in arrival order plus the last error text. These copies drift apart. Tests should share one collecting sink so that fixes and additions apply everywhere.

In this test file, Collect is a SevenZipSink that clears a buffer on open_entry, appends on write, and, when close_entry is called with Status::ok, stores the data under the entry's UTF-8 name. Its failed is a no-op. Another file's copy also pushes failure statuses into a vector. A third copy drops names and keeps a vector of contents plus the last error string. I am replacing all three with one shared header that every file includes.

The shared sink has to cover all of these uses. It needs the map by name, a list of failure statuses, the error text, and an ordered list of contents. The ordered list gets a distinct name, in_order, so it doesn't clash with the map called files. The tests that compared sink.files against vectors now use sink.in_order.

Recording failures that this file ignored doesn't change its assertions. The tests here probably still only read files, which is worth a quick check. The existing tests passing unchanged is what pins this down.